The currency drop-down on the conversion page shows only bare codes such as "CAD". Users cannot tell from the list which currency a code means. Each item should read as a code followed by its description, for example "USD - US Dollar".

Right now TMainDocument only exposes CurrencyText(), which returns the selected entry of c_.edOFXCurrency. Whatever draws the list has nothing but the raw codes held in edOFXCurrency.items. The descriptions already exist in the currency list model, so I can pull the description from TCurrencyList::GetDescription once I include model/currencies.h. I won't store composed strings in the items. The code stays the value that is selected, saved and checked elsewhere, including the tests that compare Selected() against "USD" or "CAD". Keeping the code as the item value and composing the label only at draw time leaves the written OFX and the settings untouched.

The drawing code may pass an index that is out of range, such as -1 when nothing is selected. In that case the function returns an empty string instead of indexing past the items. Something on the UI side will probably need to call this when it paints items, and that still needs a look. The tests should check that the selected Canadian entry starts with "CAD - " and that index -1 gives an empty string.